The round-trip tests for the picture payload coder cannot catch a change to the shared context model. The packer and unpacker use the same model, so a changed model still round-trips and every test stays green, even though files written earlier would stop decoding. We want known-answer checks: pin the exact encoded output for the existing varied stream, whose payload has been cross-checked against an independent decoder. Also add a case where orders 3 and 2 run out of symbol entries and new symbols are left out of their contexts.

Today the edge tests encode a stream, decode it with the shared model, and compare bytes. The varied-stream test also checks the pruning statistics and prints them. None of this ties the encoded bytes to the file format itself. If someone changes rescaling, pruning or escape handling in the model, both sides change together. The round trip still passes, but the payloads are no longer what a separate decoder written from the format would read. Making the check depend on the actual output bytes is the only way to catch that.

I could store the whole expected payload in the test, but that is hundreds of kilobytes. Instead I'll pin the payload size and a 64-bit FNV-1a hash, computed by a small helper next to the existing context builder. FNV-1a is a few lines, needs no dependency, and is plenty to detect any drift. It is not meant to resist deliberate collisions, and it doesn't need to be. For the varied stream, the size 781364 and its hash are the values whose bytes the independent decoder reproduced. I'll add a comment explaining why a known answer is needed when the round trip already passes.

The new case makes the symbol-table limit happen on purpose. A xorshift generator with a fixed seed fills 1 MiB. About one draw in three (r % 3 == 0) yields a full byte, the rest stay below 16. That gives order-3 and order-2 contexts many distinct followers, enough to use up the symbol entries, so the code path that leaves new symbols out of a context actually runs. The test checks that encoding succeeds, pins the size 888823 and the hash, and still decodes through the existing Decode helper and compares against the input, passing the report on failure. The generator is written out fully in the test, so the data cannot change if some library's random generator changes.